The Chinese interface text uses ASCII punctuation where Chinese text needs full-width marks. The AI server settings dialog shows half-width parentheses in its intro, half-width colons after "服务地址" and "模型", and a half-width question mark in the remote-address confirmation. Similar half-width commas, colons and parentheses appear in AI availability messages, the AI naming summary and the CSV column view. Next to Chinese characters these look cramped and wrong. Every Chinese string in these places should use proper full-width punctuation, so the Chinese UI reads naturally.

In the AI server dialog, the Chinese side of four L(...) pairs uses ASCII punctuation. The intro label wraps "llama.cpp server、Ollama、LM Studio 等" in ASCII "(" and ")". The two form labels for m_address and m_model end in ASCII ":". The question that commit() asks, when the address is not local and has not been confirmed, ends in ASCII "?". The enumeration comma "、" and the ellipsis are already correct. The fix is to swap in "（", "）", "：" and "？". No logic changes. The English strings, the isLocalAddress/confirmedRemote condition and the button texts all stay as they are.

I could normalise punctuation at runtime in L() or in a helper, but that would also rewrite text that must keep ASCII. Examples are the "HTTP 500" that sits inside parentheses and the URLs inserted with arg(). Editing the literals by hand is more exact and makes the source show what the user sees. The catch is consistency. The same style problem exists in the unavailableMessage texts, the AINamingRunner::summary fragments (",跳过 ", " 个,剩余 ", "(无可读文本)"), and the CSVFieldMapView explanation and preset prompt, so those get the same treatment. Inside mixed fragments only the punctuation changes. Spaces that join to numbers stay. Placeholders like %1 and %2 stay, and so does the ASCII text inside the brackets, such as "HTTP %2".

The availability test compares exact Chinese strings, so its expected values must switch to full-width in step with unavailableMessage, or it fails. That test should cover every reason: the errorStatus case with "（HTTP 500）" and the notReady case. I should also search the rest of the project for leftover ASCII ":" "," "(" "?" in Chinese literals, because there are probably more than these files.